Opening a large PDF whose cross reference is trusted as read is slow and memory-hungry. Every object kept in an object stream gets a full entry up front, often hundreds of thousands of them, even when the caller only needs a page count. Loading should cost in proportion to what is actually used.

BuildObjectTable is being changed so that, when the table is trusted as read, objects in object streams no longer get a TPDFIndObj in ObjectTable. Instead they are recorded as light FCompressed items (number, container, index), and their entry is made on first request and remembered in FCompressedMade. This file has to stay consistent with that. In ParseStructure, FBelieveBase is set to ObjectTable.size() when FEveryEntryChecked holds. That figure is now short by every compressed object, so the believe count handed to the page tree would undercount. I add FCompressed.size() so the base still covers every known entry. It probably matters little that FCompressed is empty whenever every entry was checked, because then BuildObjectTable puts those objects back in ObjectTable.

ResetContent clears the other per-document tables, so it must also clear FCompressed and FCompressedMade. Otherwise stale numbers and pointers would survive a reload. Whether the pointers in FCompressedMade are owned elsewhere and freed still needs a look. A test should open a file with many compressed objects and check that the page count and object lookups match the eager build, and that reloading leaves no leftovers.